File operations in the emulated file system get slow as volumes fill up. Checking free space or sizing a tree means walking host folders, and a case-insensitive name lookup decodes every entry in a large folder. Attribute records are not saved when the device stops. When the storage card is removed and reinserted, stale records for its folders stay in memory. Open host files are tracked in a list that each call has to sweep. Calls should stay fast on big volumes, records should persist across a stop and a card change, and tests and benchmarks need a way to read the attribute records and the number of open files.

Today `FileSystem` owns its `AttributeStore` by value and keeps open files as a vector of `weak_ptr<FileObject>` guarded by a `HostMutex`. `is_open` presumably locks that mutex and scans the vector, skipping dead entries. Sizes come from `tree_size`, which walks a whole directory tree recursively. Each entry point also repeats the same path checks inline: missing entry, volume root, directory, volume not writable, read-only flag.

I'm moving open-file tracking into a shared `OpenFiles` object. Each `FileObject` holds a `shared_ptr` to it and reports itself when it closes. A handle may outlive the file system in a handle table, so shared ownership is what lets the close still land somewhere valid, and it replaces the weak-pointer sweep. The attribute store becomes a `shared_ptr` for the same lifetime reason. The card listener registered on `Volumes` holds only a weak pointer to the store. The file system goes away before the volumes, so the listener has to fail the lock quietly instead of touching a dead store. On a card change it calls `flush_and_forget` on the card folder, and `device_stopping` flushes the whole store.

For sizes, I'll replace the recursive walk with a single `stat` of the file and keep a running used-byte count per volume. `settle` takes the bytes reserved up front plus the before and after sizes, then either adds the difference or releases it. I'll fold the repeated checks into `checked`/`refusal`, with the `Check` bits tested in a fixed order so the first failing check decides the error.

Tests should pin down several things. The error order needs checking: a missing path reports "path not found" when its folder is gone and "file not found" otherwise. `open_file_count` should drop when a handle closes, even after the file system is gone. Used bytes should still match a truncate, a growth, and a write that reserved more than it wrote. Records should survive a stop and be reread after the card comes back.